While a simulation runs, the bench frame is rate-limited. So an editor subclass notified that a step ended may see a picture that is older than that step. A recorder needs the bench picture of exactly the step just finished. Subclasses should be able to ask for that and get it.

Right now step_drawn() is documented as "a simulation step has drawn the bench", but show_frame(now) only redraws when the rate allows. So bench() may still show a frame up to kFrameMs older than the step that just ended. The method that forces the held-back frame out, show_held_frame(), is private to BenchSession. It is only used when the run pauses or halts, so a derived editor such as a recorder has no way to get the current step's picture. I make show_held_frame() protected next to set_controls and follow_zoom, rather than dropping the frame-rate limit, which would cost every running session redraws.

I also rewrite the step_drawn() comment so it states the staleness bound and points to show_held_frame(). Still to check: subclasses that override step_drawn() and record frames should call it. A test should pin down that calling show_held_frame() inside step_drawn() makes bench() match the step just finished, even within kFrameMs of the last frame.